The doubled-word memo text is defined separately in more than one test file, once as DoubledTest and once as TypedTest, and they can drift apart. Tests also break if they place a test file in a class folder that has not been created yet. The shared fixture should supply that text once and handle missing folders.

The fixture header already holds the shared Memo text that both memos use. The session tests keep their own DoubledTest, and the failure tests keep an identical TypedTest. Both are the memo with "like" typed twice. I want one definition beside Memo in the fixture so both suites read the same string. Since the other suites keep the name DoubledTest, it goes into the header under that name, and TypedTest's users switch over to it. Keeping it inline const next to Memo matches how Memo is declared.

addTest currently writes straight to path(folder/name). That only works when the folder already exists, which is Class7B by default, and probably not any other folder a test passes in. Having addTest call QDir().mkpath on the folder first lets tests name any folder. mkpath is harmless when the folder already exists, so existing callers are unaffected. A test should place a file in a new folder and confirm that addTest returns its path and that the file holds the given text.